Two problems in the game image library code. First, a reader that keeps being overtaken by a writer saving repeatedly gives up after only a few tries on a loaded machine or a slow disk, even though a little more patience would get a consistent read. Second, the file still relies on std::filesystem for removing files. The rest of the project is moving off it toward one portable file layer so that behaviour, including UTF-8 names on Windows, is the same everywhere.

ReadConsistently loops calling CompleteInterruptedSave, then read, then checks the result. It gives up after kAttempts, which is 3, and retries back to back with no pause. When a writer saves again and again, a slow reader can lose the race every time. Three immediate retries just hit the same window. I want more tries, 8, and from the fourth try on a short sleep that grows by a millisecond each time (attempt − 3 ms). That gives the writer a chance to finish its save. The first three tries stay as fast as they are now, so the common uncontended case pays nothing. A fixed long sleep or unlimited retries would slow the normal path or risk hanging, so a small bounded backoff fits better.

In RestoreFiles, files whose Source is Absent are deleted after the commit with std::filesystem::remove, ignoring any error, because a file already gone is the wanted state. Other files are switching to the Platform helpers, so this call becomes platform::RemoveFile. That lets the filesystem include go, and chrono and thread come in for the sleep. The ignore-result meaning stays the same, and the return value is still unused. A test should simulate a writer that overtakes the reader more than three times and check the read still succeeds. It should also check that restoring with an absent file tolerates the file already missing.